When a user hides the text of a cool toolbar button through customization, the text comes back the next time the bar refreshes its button texts from command ids. Hiding text also leaves an empty string attached to the button rather than no text, so the button may not lay out as a truly textless one. A button the user chose to show without text should stay that way across text refreshes and settings loads. Its text should still be remembered, so it can be shown again later.

Today `SetButtonTextsFromIds` builds each button's text from its command id and calls `SetButtonText` on every button unconditionally. It never checks `HiddenTexts`, the map where customization and `LoadBarSettings` park the text of buttons shown without text, so a refresh overwrites the user's choice. Hiding is also done by calling `SetButtonText` with an empty string. That probably puts an empty entry into the control's string pool, which is not the same as a button with no string at all (`iString` of -1).

I want one helper, `SetShownText`. Given non-empty text, it calls `SetButtonText` as before. Given empty text, it reads the button with `_GetButton`, sets `iString` to -1, writes it back with `_SetButton`, and sets `m_bDelayedButtonLayout`. If `iString` is already -1 it returns early, so it does no needless write or relayout. `SetButtonTextsFromIds` looks up `button.idCommand` in `HiddenTexts` and passes empty text for hidden buttons. `OnCustomizeCommand` and `LoadBarSettings` switch from `SetButtonText` to the helper too. An id whose text resolves to empty now also ends up with no string rather than an empty one.

`GetToolbarSkin` also changes. It stops going through `TkGetElementSkin` and simply creates a `CTkToolbarSkinClassic` into `OwnSkin` on first use with nothrow new. It can return null if that allocation fails, so callers still need a look. A test should hide a button's text, run `SetButtonTextsFromIds`, and check that `iString` is -1 and that `HiddenTexts` still holds the text. It should then show the text again and check that the text returns.